The song-history row in the benchmark is not a fair comparison. The command builds and returns a full JSON reply for 1,000 versions, but the bare SQLite side only steps through the same rows and never produces any text. The reported ratio therefore charges the command for serialization work that the baseline skips. I want the bare side to produce the same reply text, and I want a one-time check that both replies say the same thing. The row label should make clear that it measures a JSON reply, so the number reflects real overhead.

Today the `call` helper runs a command through the `shell::CommandTable`, exits if the command fails, and returns only `reply->size()`. The song-history row times `get_song_history` for song 1 against `bare.query` with the same columns, the same `song_id` filter and the same `ORDER BY created_at ASC, id ASC`. `bare.query` only steps the statement. The command, however, hands back a string that probably holds the whole history serialized as JSON, about 2.5 MB for this fixture. One side reads rows and writes text; the other only reads rows. That mismatch is why the ratio looks worse than the command deserves.

I can make the bare side do the same work in two ways. One is to step the rows in C++ and build JSON with the project's `Json` type, but that would partly time our own serializer on both sides. The other is to let SQLite build the text with `json_group_array` over `json_object`, which stays a "bare SQLite" baseline and still reads every row and writes the full reply. I'll take the second. It needs a small helper on `Bare` that prepares a statement, binds int64 parameters in order, and copies the single text column of the first row into a `std::string`. The copy uses `sqlite3_column_bytes` rather than relying on a terminator, and it guards against a null pointer. The inner query should mirror the command's filter. I believe the command also applies an `id >` cursor condition, so I bind `std::numeric_limits<long long>::min()` to match it with no lower bound. That means including `<limits>`.

To compare the replies I need the reply itself, not just its size. I'll split `call` into `reply_of`, which returns the moved string, and keep `call` as a thin wrapper that returns `.size()` so the other rows stay unchanged. Before timing, I fetch the command's reply once and compare it with the bare reply. A byte comparison would fail on key order or whitespace, so both sides go through `Json::parse` and are compared as values. If they differ, the program prints a message and returns 1. That reply also supplies `history_bytes`, which saves the extra call the current code makes after timing.

There are edge cases in how the two sides render values. A NULL `instruction`, `explanation`, `title` or `diff_json` becomes JSON null in `json_object`, and the command needs to render it the same way. `diff_json` is embedded as a string unless the command parses it, which still needs a look. If the column types differ, for example `created_at` as integer versus text, the check will catch it. An empty history yields `[]` from `json_group_array`.

In the timed lambda, I add the bare reply's size to `bare.sink` so the work cannot be optimized away. I also rename the row to say "(JSON reply)". The parsed-equality check itself acts as the test: it fixes that both sides return the same rows in the same order with the same field values, so the timing compares equal work.